When the settings file cannot be written at exit, Tassio currently discards the run's changes without a word. The user should be told that the settings were not saved and which folders were tried. Otherwise changes vanish and there is no clue why.

Right now saveSettingsOnce returns void. It calls ensureParentFolder and writeSettingsFile and ignores both results, so a read-only or missing folder loses the settings silently. I'll have it return a bool and keep a settingsSaveFailed_ flag beside settingsSaved_. That way a second call, which returns early, still reports the real outcome and not a made-up success. On failure it prints a line to stderr naming the folders, taken from settingsFolders so the order matches how the path was chosen. The header also needs a public unsavedSettingsMessage for the exit box, listing the folders one per line, and it needs QString included.

In initInstance the caller shows that box only when the save failed and the session is not ending, because nobody is left to answer it. A test should pin down three things. An unwritable path returns false and leaves the failure flag set. A repeat call returns the same false. The message names the executable folder and the settings folder when the two differ.